Showing or erasing an eruption gets slower the more eruptions are on display. Each time, the code looks through every displayed eruption to find the other ones from the same volcano. A world view can keep thousands of eruptions on screen, so this turns quadratic. Finding a volcano's other displayed eruptions should cost about the size of that volcano's own set, not the whole list. The visible behaviour must not change: only the larger eruption of a volcano shows, and its twin comes back when the larger one is erased.

Right now gDisplayedEruptions and gDisplayedEruptionsSphere are plain vectors of owned EruptionEvent. ShowEruption and EraseEruption each walk the whole vector and call a SameVolcano(a, b) helper on each entry that passes their other checks, comparing the record.id fields in place. A world view holds thousands of entries, so every show or erase pays for all of them. I want an index from volcano id to that volcano's entries. It has to be kept next to the owning list so the two never drift apart. Scattering map updates across every call site that pushes, clears or frees entries would be fragile.

So I will wrap the vector in a small class. It keeps read-only iteration, indexing, size, empty, front and back, so existing readers keep compiling. All changes go through push_back, clear and RemoveErased. RemoveErased frees the entries marked erase and prunes them from the id buckets first, while the pointers are still valid. Any caller that today erases from the vector directly will have to switch to it; those callers still need checking. SameVolcano(e) returns e's co-volcano entries in the order they were shown, excluding e itself. The order matters for the twin logic.

Edge cases: an entry with an empty id, such as an observatory entry, never joins a bucket and gets no siblings. Null entries are skipped. A bucket that empties is dropped. The test should check that after both twins are erased and RemoveErased runs, the list is empty and a new, smaller eruption of that volcano shows with no siblings.